When the Navigate3 file deleter opens while the main window exists, it becomes unusable: the main window is disabled during the deleter's work, and the deleter window goes dead along with it, so no button responds. The deleter should stay fully usable while the main window waits disabled, and the main window should be enabled again once the deleter closes.

Today OpenDeleterWindow computes a parent of kMainWindow when that window exists and passes it to ui::OpenWindow, making the deleter a child. Later in the same function, when a parent was found, it calls ui::DisableWindow(kMainWindow, true). A child window is disabled together with its parent, so the deleter is frozen by the very call that is meant only to keep the rest of the program waiting. Nav3DeleterTurn already ignores events from other windows, so the main window only has to wait. I could keep the parent and skip disabling, but then the main window would accept clicks that are silently dropped. Instead I open the deleter with no parent and decide whether to disable kMainWindow by calling ui::IsWindow(kMainWindow) directly. A short comment records why there is no parent. The updater window has the same pattern and gets the same fix.

Tests should open the main window before the deleter, as the real program does. They should check that the main window is disabled while the deleter's delete button stays enabled, and that the main window is enabled again after CloseNav3Deleter. That close path probably re-enables it already, but I still need to confirm it. I also wrap the over-long early-return line in Nav3DeleterTurn.